A chart saved from the evolution window is a bare PNG. Once it is out of the program, nothing in it says which function, how many genes or which seed it shows, or what the grey curve is. Charts saved from the experiment tab already carry a caption underneath, and the evolution window's should too. In the experiment tab, the CSV export of the results table builds its text separately from the table on screen, so the two can drift apart. The exported file should hold exactly the arm names, headers and cells that the table shows.

Right now the experiment tab's TResults and TPairs are QTableWidgets that updateResults fills cell by cell. TResults has one column per entry of stats::summary_columns except the first, because the arm's name goes in the row header. A local cell lambda creates right-aligned items and sets their text. TPairs has four hand-labelled columns, three of them with their own tooltips, and its name column is left-aligned. tableCsv does not read either table. It calls summary() again and writes every summary column through stats::cell_text. So the CSV and the screen agree only because two separate pieces of code happen to format the same way. BSaveChartClick composes its picture inline: it grabs the view, measures a word-wrapped caption with QFontMetrics, paints both onto a white QImage, encodes PNG into a QBuffer and hands the bytes to saveFile. The evolution window's BSaveChartClick grabs Chart and saves it with no caption.

I'll give both tables a model, an ArmSummaryModel in an Arms mode and a Pairs mode, each fed with the summary. The headers, tooltips, alignment and cell text then live in one place. tableCsv reads that model: the first header is the title of summary_columns[0], then the model's horizontal headers; each row is the vertical header (the arm name) followed by the cells' display text. That makes "as the table shows it" true by construction, and it stops recomputing summary() for the export. I could instead keep QTableWidget and share a fill helper with the CSV code, but the cells would still be copied into items and the CSV would still not read what is displayed. A model avoids both. The views become QTableView, and the header's member types change to match.

For the picture, I'll move the captioning code out of the tab into a savePicture next to saveFile. It takes the widget, the path and an optional caption, and both windows call it. The evolution window needs a chartCaption of its own. It names the function from function_names, the gene count and the seed, falling back to "unknown" when there is no seed, and it mentions the grey earlier run only when previousIsComparable() holds and that run has rows. When there is no current run, or the function index is out of range, it returns an empty caption, and savePicture should then add no caption strip. qtText and makeButton are copied between files (lessontab has its own makeButton, and evolution now needs qtText), so they go into a shared controlmaking header. The now-unused QBuffer and QFontMetrics includes leave this file.

Ordering in updateResults matters. The results model gets a copy of the summary, the verdict label reads summary.verdicts, and only then is the summary moved into the pairs model. TPairs is still shown only for more than two arms. The old code also forced its row count to zero in that case, so I need to check what the pairs model reports with two arms, in case anything counts its rows while the view is hidden. The alignment, the tooltips on the pairs' headers and name cells, and the arm name as the row header with its tooltip all have to come back through the model's data and headerData.

The tests indexed QTableWidget items, so they need small helpers that read through the view's model: cell text, row header and row count. With those they can still pin that the second arm's row header is "Gray encoding", that the first column reads "6", that the p column starts with "p " and is empty for the baseline arm, that a cleared tab has zero result rows, and that with three arms the pairs table has three rows, its third named "second / third" from the row headers.

I'd also add a check that tableCsv's lines match the model row for row, headers included. For the evolution window, a test should cover the caption's wording with and without a comparable previous run, and the empty caption when nothing has run.